The GTK driver gives no way to switch the input method off for a window, so detaching a window's IME context changes nothing on screen. A composition keeps running where an application wants plain keys. Separately, a web view inside a popup should not start loading its page before the main window has appeared.

The Driver interface is gaining a pure virtual `EnableInputMethod(HWND, bool)`. The user layer calls it for the focus window's top-level surface whenever focus moves or a window's context is associated or detached. The GTK driver header must declare the override. Its body only needs to find the surface and pass the flag on. The real work, dropping a composition in progress and sending later keys through as plain keys, probably belongs in the surface. The headless driver just records the flag so tests can read it back. A test should check that detaching the focus window's context reports disabled, and that moving focus to a window with its own context reports enabled again.

The same header also gets a private `TopOwner(GtkSurface&)`. It walks `gtk_window_get_transient_for` up through the known surfaces and stops at a surface with no owner, or whose owner is not a known surface. `CreateWebView` can then wrap the view in a deferred one that waits for that top owner's first picture, rather than building the WebKit view straight away. Waiting on the host surface itself would not do: a popup can appear before the main window does. An unknown host still yields null.